A saved host paired at this computer's own host server is only recognised as "this computer" when its address is written exactly like the local one. If it is written as "localhost", has a trailing slash, or spells out the default port, it is treated as a remote direct host. The profile settings screen and the diagnostics screen also decide this differently, so they can disagree. Both screens should recognise this computer's host the same way however the address is written, because the offer to update the host service depends on it.

Right now profile settings compares a tuple of lowercased scheme, lowercased host, raw `url.port()` and path, treating a lone "/" as empty. Diagnostics' `route` just does `pairing.address == facts.localAddress`. So "http://127.0.0.1:43117/" and "http://localhost:43117" are not this computer, and an omitted port does not equal an explicit 80 or 443. I'll move the comparison into one `hostaddress::isThisComputer` and call it from both screens, rather than patching each one separately.

The comparison lowercases scheme and host and folds the loopback names 127.0.0.1, localhost, ::1 and [::1] into one. It fills in the default port with `url.port(fallback)`: 443 for https, 80 for http, -1 otherwise. It strips every trailing "/" from the path. A relayed pairing never counts, because it reaches another computer. An invalid or hostless address never counts either, so two empty URLs can't match. The `<tuple>` include moves with the code. Tests should show that a trailing-slash form and a localhost form give `Route::thisComputer` and still offer the update, and that a different port stays `Route::direct`.